The call recorder keeps every call it records and never lets any go. If recording stays on while media flows, its memory grows without end for as long as the process runs. The recorder should keep only a bounded window of the newest calls, limited both by how many calls there are and by how much text they hold. Users need to be able to find out how many calls were dropped since the last clear, through ostrel_loopback_calls_forgotten.

Today the store is a mutex and a vector of strings. record() formats an entry and appends it under the lock, and only clear() ever shrinks it. So any long session with recording enabled accumulates text for as long as the process lives, and per-frame SDK calls make that a real growth path. I want a sliding window of the newest calls. A deque fits because evicting from the front is cheap; erasing the front of a vector would shift everything. I'll keep a running byte total beside it so I don't rescan the strings. After each push, I evict from the front while the count exceeds kMaxCalls, or while the bytes exceed kMaxBytes and more than one call remains. That last condition means the newest call always survives, even if it alone is over the byte limit.

Each eviction bumps a forgotten counter, so a reader of dump() can tell the history is incomplete. clear() resets bytes and forgotten along with the calls, and the new forgotten() reads the counter under the same lock. dump() can now reserve roughly the output size from the byte total. The header needs the constants and declarations, and the C export needs wiring to forgotten(). Tests should check three things: that exceeding kMaxCalls keeps exactly the newest calls and counts the rest; that an oversize single call stays; and that clear() zeroes the count.